Stopping the downloader, or closing the program, has to wait for the fetch under way. That fetch ends only when it next gets data, so a slow or stalled server can hold shutdown for a long time. A stop should cut the current fetch short right away and let the worker thread be joined promptly.

Today Downloader::Stop sets stopping_, moves the state to kDownloaderQuit under the mutex, and joins the worker. The header comment admits the problem: the fetch under way only notices the stop at its next piece of data. If the socket is idle, the join blocks until the server sends something or the fetch times out. The updater's Runner has the same weakness: its destructor aborts actions_ and joins a thread that may be inside a fetch. Checking stopping_ more often in the sink cannot help, because the sink only runs when data arrives. What is needed is a way to wake the socket wait itself. SocketWait provides WaitCancel, and HttpFetcher_SetCancel registers one for the calling thread.

So the Downloader gets a cancel_ member. ThreadMain registers it before entering its loop, and Stop raises it before taking the lock, so the join is not left waiting on a blocked socket. Runner gets the same member, registers it at the top of checkupdates, and its destructor raises it between actions_.Abort() and the join. The registration is probably per thread, so each worker has to make its own call. I also want to confirm that a cancel raised before the thread registers or starts a fetch still takes effect. A test should pin this down: start a fetch against a server that accepts the connection and then never sends, call Stop, and check that it returns quickly with the state at 5.